Several sources no longer match what the project's automatic formatter produces. Long calls are wrapped differently from the formatter's output, one-line function bodies sit where the formatter expands them, and some long declarations are laid out another way. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files, including the DDE command handlers, brought exactly in line with the formatter's output, with no change in behaviour.

The DDE handlers in this file, such as HandleDdeForwardSearch and HandleDdeSetView, try several `text::ParseW` patterns in turn until one matches. The code is correct, but its line breaks differ from what the formatter wants. The first ForwardSearch parse sits on one long line where the formatter breaks after the `=`. The five-argument ForwardSearch fallback is wrapped after `&newWindow` where the formatter fits it on one line. The SetView fallback with scroll offsets is also wrapped where the formatter would break after `next =` instead. None of this is a logic problem. The files have simply drifted from the formatter.

I can't just touch the lines I happen to notice, because the next person to run the formatter would then see the rest move. So I run the formatter over every affected file and accept its output as it is. That brings in the related layout changes elsewhere. One-line bodies like `W(void*)`, `ProcessAlive` and `DdeFreeDataHandle` expand to multiple lines. Long parameter lists such as the `DdeClientTransaction` declaration and the `VPDF_COMMAND` registrations go one per line. Some wrapped initializers and conditions reflow. Tuning the formatter config to match the current code is the alternative, but it would only lock in layouts that are already inconsistent with each other.

The one thing to check is that the changes are whitespace only. The format strings passed to `ParseW`, the argument order and the fallback sequence all have to stay exactly as they are, because each pattern's parameter count must match its pointer arguments. No new test is needed; the existing DDE command tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match its output.